Our stack overflow detection classifies a fault only when its address lies below the stack pointer. A fault at an unreadable address slightly above the stack pointer is also a stack overflow and should be reported as one, not as an ordinary crash. Reports should reflect this.

Today IsStackOverflow seems to treat an address as an overflow only when it is unreadable and lies within some window below the stack pointer. The test name says "just below" and the cases reflect that: sp minus 8, 4096 and 60000 count, while sp minus 200000, zero and sp plus 0x100000 do not. A fault a few hundred bytes above sp can still come from the stack, probably because sp has already moved past the guard region by the time the fault is taken. So an unreadable address just above sp should also count.

I will widen the check to accept a small margin above sp while still rejecting far-away addresses such as sp plus 0x100000. The readable flag must still veto the result, and the lower bound stays as it is. The test gets renamed to "close to" the stack pointer and gains an sp plus 900 case that expects an overflow, alongside the existing sp plus 0x100000 case that expects none.